The Freemind import benchmarks each carry their own copy of the same timed loop. That loop creates a frame manager, hosts it on plain sheets, opens the generated file, checks that exactly one sheet holds the expected number of topics, and frees the manager. The copies differ only in the topic count they expect. Any fix to how an import is timed or checked has to be made in every copy, and the copies can drift apart. The benchmarks should share one timed import, and the measurements and checks should stay as they are.

Today BM_ImportFreemind50k and ImportFlatMap each run their own loop over the benchmark state. Each iteration allocates a TCVFreemindFrameManager, calls CVHostPlainSheets on it, sets FileName and calls Open. It then pauses timing and checks that Count() is 1 and that the first item's NodeTotal() equals the expected number. If not, it calls SkipWithError("wrong topic count"). Last, it deletes the manager and resumes timing. The expected count is 50000 in one benchmark and topics * 4 + 1 in the other. Nothing else differs.

I'll move the loop into a helper in the anonymous namespace. It takes the state, the file name and the expected topic count, and each benchmark passes its own number. The code that writes the generated file stays in the callers, because the content differs: GenerateFreemindMap in one and FlatMap in the other. ImportFlatMap still calls SetComplexityN(topics) after the loop. Passing only a count is the smallest interface that covers both callers. A callback for the check would be overkill, since both check the same thing. The timed region must not change. Open() runs timed, and the check and delete run while timing is paused, so the numbers stay comparable to before. I'll also drop the stray blank line before the namespace.

No new test is needed. The "wrong topic count" skip inside the helper still guards each run. Running both benchmarks once should show they still pass and report as before. The same kind of cleanup is happening in the test helpers, where the next-sibling-on-its-side search is being pulled into one function.